When invoices or a credit note are issued, the agency-rule check and the register each build their own copy of the records that are about to be written. The invoice data is read twice inside the issuing transaction, and nothing guarantees that the record that was checked is the one that gets written. Issuing should check exactly the records it then writes, and read the invoices once.

Today `ComprobarAntesDeRegistrar` passes the ids to `ValidacionesAeat::AntesDeEmitir`. That function calls `RegistroFacturacion::Provisionales(ids, ahora)` to build the records it checks, then throws them away. Next, `RegistroFacturacion::Registrar(lote.ids)` queries the same invoices again through `FacturasDe`, looks up the issuer, and rebuilds every record with `Build`. It also gets its own moment, possibly a different one from the validation's. The work is duplicated, and the validated records and the written ones can differ.

My plan is for the check to build the provisional records itself, validate them, and return them. `AntesDeEmitir` will take the records instead of ids, and `Registrar` gains an overload that takes the records. The overload only has to fill in what depends on the chain, under the table lock: `nIdRegistro`, `sHuellaAnterior` and `sHuella`. I will fetch the next key and the newest hash in one query, taking the issuer from the first record. `Provisionales` can read the issuer's NIF as an extra column of the invoice query, so `Emisor()` is no longer a separate request.

The old id-based `Registrar` stays, as a wrapper over the new one. An empty batch has to return before taking the lock or reading `front()`. I still need to confirm that `AntesDeEmitir` does not rely on the key or hash fields, which are blank at validation time. The credit-note path and the benchmark caller must move to the new signature too.

A test should pin down that the written record carries the validated `FechaHoraHuso` and the same figures. It should also check that the hash chain still continues from the issuer's newest record, and that an empty batch writes nothing.